When a package is open, each evidence video's row in the tree shows its SHA-256 and whether it matches the package's checksum list. Nothing tells the reviewer whether the recording itself is continuous. A file can hash correctly and still have frames cut out while the rest keep their times. A video, once hashed, should also have its timeline checked. The row's tooltip should then add a line such as "Timeline: 250 frames, no gaps" or a count of findings. The check must not stall the window, and it must not apply to files that are not videos.

CPackageIntegrity holds the per-file hash states for the open package. The work runs on background threads: CHashScheduler hashes the files, and a thread of its own reads the manifest. Results come back to the window's thread only through queued calls, OnHashNews and OnManifestRead. A timeline checker, CTimelineCheck, already exists with a Summary of its result, but this class never runs it. So the tree's tooltip can only talk about hashes. Decoding a whole video to count frames is slow, so it must run off the window's thread like the hashing does.

I'll give the class a CTimelineQueue with its own thread. Its callback posts an Outcome back through QMetaObject::invokeMethod, queued, into a new OnTimelineChecked slot, the same pattern the hash scheduler uses. I won't fold the timeline into the hash work or into FileState. The timeline is a separate, later fact, and the hash scheduler's threads are one per disk, which doesn't fit a decode job. A map from path to summary, m_timelines, records both that a video was asked about and, once filled, its summary. RequestTimeline only queues when the emplace inserts, so each video is checked once per package. It is called when a video's hash outcome becomes hashed: from OnHashNews, and from Request when a known result is reused. TimelineOf returns the summary or empty. FileStateChanged is emitted again when a summary arrives, so the tree refreshes.

There are several edge cases. The outcome carries the generation as a tag, and OpenPackage clears both the queue and the map, so a result from a previous package is dropped by the generation check. An outcome without a result means the frames cannot be read. That leaves the summary empty, because the player explains it on playback. Lifetime matters too. m_pTimelines is declared last, and the destructor resets it first so its thread is broken off and joined before anything it posts to goes away. A queued call still pending at that point dies with the object.

Elsewhere, CIntegrityTreeMarks splits its tooltip into the hash part plus a "Timeline: " line when both are non-empty. A test should build real clips with ffmpeg, one whole and one with frames cut out. It should check that the whole one ends with "50 frames, no gaps" and the cut one with "40 frames, 1 finding", each beside its SHA-256. It should also check that a file that is not a video never mentions a timeline.